The set_autostart and save_report_markdown commands fail with bare strings, unlike the settings commands beside them, which return typed store errors. That means a caller cannot tell a start-at-login facility failure apart from a store that could not be written or a report that could not be saved. I want these two commands and their helpers to fail with the application's own typed error, and the page should still see the same text as today. A test should cover start at login both before the shell is attached and with a store that cannot be written.

Today apply_autostart, set_autostart_impl and save_report_markdown_impl all return std::string errors. set_autostart_impl turns a StoreError into text with display(), and the report writer does the same with the file-write error. Both commands then hand back a plain core::Reply. load_persisted_cmd and save_settings_cmd already return core::ReplyOr<state::StoreError>, so the cleaner shape is core::ReplyOr<AppError>, with AppError coming from app/errors.hpp and carrying a kind. The kinds I need are autostart_failed (wrapping the facility's text), settings_not_saved (the store failure), and report_not_written.

With typed errors the bodies get simpler. The facility result is wrapped once in apply_autostart. update_and_persist's error can go through TF_RETURN_IF_ERROR directly, which assumes AppError converts from StoreError; that conversion still needs a check in the errors header. The save command can use TF_ASSIGN_OR_RETURN and choose reply_string or reply_null based on whether a path was chosen. The ordering in set_autostart_impl must stay the same: the facility first, then the record and the store, so a facility failure changes nothing. The ShellAutostart enable and disable paths repeat the "plug-in not registered" lookup. I'll pull that into one autostart_plugin helper whose text comes from an autostart_unregistered kind, so the message has a single home.

The tests should pin two things. The first is that the page text is unchanged when the store file's path is a directory: the error reads "cannot read <path>: Is a directory". The second is that a ShellApp with no shell fails both enable and disable with "the start-at-login plug-in is not registered", leaving the settings snapshot unchanged and writing no store file.